The work-array utilities and the solver's pass state sit in namespaces that no longer match where they belong. The kernel state and `Pass` live under `calc::analysis`, and the work array sits directly under `calc::run`, mixed in with run-level code. The tests, including the listing-print tests here, need to follow the reorganised layout so they build again. They should use the same behaviour as before and need no edits to their test bodies beyond how names are qualified.

The print-block tests build a pass with `calc::analysis::Pass`, `calc::analysis::kernel_state()` and `calc::run::work_array()`. They also use unqualified `work_array`, `LocalWorkArray` and `print_block`, which they find through `using namespace calc::run`. After the reorganisation, the pass and kernel state belong to `calc::kernel`. The work array and `LocalWorkArray` move to `calc::run::base`. Judging by the other test files, the record helpers such as `fetch_member_record` probably move into `calc::kernel` too. The old `using namespace calc::run` therefore no longer brings `work_array` or `LocalWorkArray` into scope. The fully qualified construction lines would also fail to resolve.

I'll fully qualify the `Pass` construction lines as `calc::kernel::Pass(calc::kernel::kernel_state(), calc::run::base::work_array())`, matching the other test files. I'll keep the unqualified uses in the test bodies by adding `using namespace calc::run::base`. `print_block` presumably now sits in a `calc::run::model` sub-namespace, so I'll add a using-directive for that as well. That placement still needs checking against the header. I'm keeping `using namespace calc::run` because the kernel input constant and the listing helpers probably still rely on it. I'll watch for ambiguous names across the three open namespaces. The expectations stay as they are: the LEER block line, ten integers per line, and reals in general numeric form. Those pin down that the move changes nothing in the output.